Moving the pointer over a large scene is slow. A scene of tens of thousands of random walls is one example. Each move asks what lies under the pointer, for the cursor and the face preview. Today that means listing every drawn object at the point and then filtering the list, so every face of every axes gets examined even when the point is far from an axes or none of its objects could matter. I want the lookups for "what is under the pointer" and "what would a press reach" to stay quick in large scenes. Presses must still find the right object among many clickable ones across several axes.

Right now the tree-view hover code calls drawnAt, which returns every drawn object under the point, topmost first. It then walks that list for the first patch whose UserData carries a polygon. The press path probably scans the figure's kept display list item by item in the same way, testing coverage before asking whether the object takes clicks. In a scene of many walls most items are faces drawn by colour that name no polygon and take no clicks. Every one of them still gets a coverage test on every mouse move.

My plan is to record, per figure display list, which range of items each axes drew and how far they reach. The render cache already keeps first, count and extent per axes, so renderFigureReusing can push that as a span. Then the lookup can skip an axes whose reach, widened by a slack of twice the pick tolerance, doesn't hold the point. Within an axes, I ask the caller's predicate once per object under that axes, before any coverage test, and collect the wanted handles in a small set. A linear vector works for a handful of handles, and a hash set takes over past a threshold. If nothing in the axes is wanted, its items are never looked at. A list whose spans don't add up to its item count falls back to one range with no axes, where each item is asked as it comes. I expose this as a drawnAt overload taking a predicate that returns the figure when nothing matches, and I rewrite the hover code to use it. I'm choosing this over filtering drawnAt's full list, because that full list is the expensive part.

The edge cases are a point outside every axes, a predicate that rejects everything, and overlapping objects where the topmost wanted one should win over a covered object beneath it. Two axes also have to be handled, with the far one skipped whole.

The tests should pin these down. The predicate overload should return the square, or the figure when nothing is wanted or nothing is there. Among twenty clickable tiles, presses should pick the right tile by position. In a second small axes, a press should reach the triangle, and a miss should land on the axes itself. drawnAt there should list only the triangle. A benchmark of pointer moves over the walls scene measures the gain.